The editor's on-screen keyboard has no way to audition a note through the engine. Clicking a key should sound that note on the first voice and let go of it on release, without disturbing the audio thread. While the sequencer is stopped, the note should keep its own pitch instead of being pulled to the pattern's base note.

Today processBlock only drains the pending request bits, which can release voices or clear held keys, and then renders. Nothing lets the UI thread trigger a single note. In pattern mode (midiMode 0), renderSequencer forces voice 0 to note 36 and to noteTable[36] on every block. So even if I started a note on voice 0, its pitch would be overwritten at once.

My plan is to add a lock-free queue of preview notes that the UI pushes to and the audio thread drains at the start of each block, after the requests. I use a queue rather than an atomic, so that a quick press and release in the same block is not lost. A non-negative note calls useCurrentNoteTable and then noteOn on voice 0. The note is capped at 127 and the velocity is clamped to 1–127. A negative note calls noteOff. A previewing_ flag records the state, and renderSequencer leaves voice 0's pitch alone only while it is set and runStop is 0. resetEngine has to clear the flag so it cannot stick after a reset. Tests should check these: pitch stays at the previewed note while stopped, the sequencer retakes voice 0 when running, press and release in one block end silent, and the flag clears on reset.